The sensor export loop builds each sensor's JSON object through fourteen hand-written insert calls. Each call pairs a key with a hard-coded column number and a conversion. The switch channel sits in the middle of the column order, so the indices after it have to skip around it. This makes the loop hard to read and easy to break whenever a sensor field is added or the SELECT changes. I want the member list to be stated once, in column order, with its type. The exported JSON must keep exactly the same keys and values, and "swChannel" must still appear only for sensors behind a switch.

Right now the loop over the sensors query does its work with three small lambdas, number, whole and text. Each one reads a column and converts it with toDouble, toInt or toString. The loop then inserts name through intChannel from columns 1 to 12. It inserts swChannel from column 13, but only when that column is not null. Last, it inserts finderAlgId from column 14. The query is a UNION. The non-switch half selects NULL in the switch-channel slot, and the switch half selects sch.number there. That nullable column is the only irregular one, and it sits in the middle.

The reason the code is awkward is that position. With the optional column in the middle, the regular fields cannot be read in one run, and every index after it is a separate magic number. My plan is to reorder the SELECT in both halves of the UNION so that s.finderAlgId comes right after ich.number and the NULL / sch.number column goes last. Then columns 1 to 13 are all unconditional, and column 14 is the only optional one.

With that order in place, I can write a static table of key and kind pairs in column order. It has name, bottom, top, wl_window, alertthreshold, avarageperiod, preciseaverage, error_value, units, serialnum, adjustableBounds, intChannel and finderAlgId. A small member function turns a QVariant into a QJsonValue according to its kind: Number becomes a double, Whole an int, Text a string. The loop walks the table with a column counter that starts at 1. When the walk ends the counter points at the switch channel, and I test that for null and insert it as an int. I thought about keeping explicit column numbers in the table instead. But if the order in the table is the order in the SELECT, the table cannot drift from the query as long as both stay in step, and the comment above the table says so. Leaving the column order alone and special-casing index 13 inside the loop would keep the irregularity I am trying to remove.

Some edge cases matter. Values that are null in the row still become 0 or "", because that is what toDouble, toInt and toString give for an invalid QVariant, and I keep the existing comment on member. Both halves of the UNION must change the same way, or the union's columns would line up wrong and finderAlgId would get the switch channel. QJsonObject keys do not depend on insertion order, so moving finderAlgId ahead of swChannel does not change the output. I should still look at anything else that reads this query by column index, though the query text is probably used only here.

A test should export a version that has both a direct sensor and one behind a switch. It should check that every key has the same type and value as before, that only the switched sensor has swChannel, and that finderAlgId matches the database for both sensors. A sensor with null optional fields should still export 0 or "" for them.

Separately, the sqlite3 benchmark code in the other files moves into a shared helper. Those benchmarks now call sqlite3ScriptSeconds and treat a negative result as failure. PythonJson now reads a single match rather than summing. None of this touches the export logic.